While a widget waits on work done by another thread, such as a database query, the event loop keeps drawing frames just because the widget reports itself busy. That wastes CPU. The loop should stay idle during such work and redraw only when the other thread has something new.

Right now the loop's draw_frame sets last_frame_unsettled_ from busy() or needs_frame(now). Any frame drawn while a widget is busy therefore leads to another frame, and a long background task turns into continuous redrawing. busy() is really meant for automation's settle, not for scheduling frames. I want busy() to stop driving frames. The loop already owns a waker that can be triggered from any thread, so I'll give each widget a way to trigger it: a virtual attach_waker taking a std::function<void()>, with a no-op default. The loop calls it once, in its constructor. The worker thread calls the function when a result arrives, and the widget then answers needs_frame() with true. This beats having the loop poll widgets on a timer.

The header needs <functional>. The comments must spell out the contract: the function stays callable for as long as the widget lives, and busy() by itself draws nothing. DbClientApp forwards the function to its session. Other widgets that relied on busy() to keep frames coming probably need the same treatment. A test should check that a busy widget which has not been woken draws no extra frame, and that calling the waker from another thread leads to exactly the follow-up frame.